A few statements in the log handler and the `scrubbed` helper are wrapped by hand in a way that doesn't match the project's formatter output. Reformatting the code would change these lines, which adds noise to later changes. Bring them into the standard formatted layout without changing behaviour.

In `handler`, the `.arg(...)` call that builds the log line passes the timestamp, the level name, the category (falling back to "default") and the message. The timestamp argument runs past the column limit in one piece. Meanwhile `message` sits alone on its own line when it would fit after the category argument. In `scrubbed`, the static `QRegularExpression password` is broken after the opening parenthesis, where the formatter would keep the pattern on the first line and align the `CaseInsensitiveOption` flag under it. The matching test file has the same kind of drift in its `QVERIFY2` and `QTest::newRow` chains, and I'll reformat those lines alongside this.

I'm accepting the formatter's layout rather than hand-tuning it. That means breaking inside `toString(` even though it looks a little odd, because a hand layout would only drift again. Nothing semantic changes. The format string, the argument order, the regex pattern and its options, and the `\1***` replacement all stay the same. The existing scrubbing and logging tests should pass untouched, and there's no new behaviour to pin down.